Closing a Database leaves a read connection open, along with the prepared statements cached for it, when that connection was opened alongside the main one. The read side should be closed as part of Database::Close, so nothing leaks or keeps the file busy after close.

Right now Database::Close throws if it is called from the thread that owns the connection. Otherwise it calls stopDeferred, takes mu_, and returns early if db_ is already null. Nothing in that path touches the reader. The statement cache is keyed per sqlite3 handle and only dropped by dropCache, which sits in an anonymous namespace, so reader code in another file cannot evict its handle's statements before closing it. That would leave a finalize pending on a closed handle, or a stale cache entry that a reused pointer could hit.

I will expose a thin DropCachedStatements wrapper around dropCache rather than move the cache out of the anonymous namespace. I will also call CloseReader(*this) early in Close, after the owner check and before stopDeferred and the lock. That ordering probably avoids taking mu_ twice if CloseReader needs it, but I still need to check that. CloseReader has to be a no-op when no reader is open or when Close runs twice. A test should open a reader, close the database, and check that the reader handle and its cached statements are gone. A second Close should still succeed.